The TShellTree header and its implementation files do not follow the project's usual formatting. In the header, the standard includes are out of alphabetical order (chrono comes after functional), an extra blank line sits after the project includes, the TPidls enum packs several enumerators onto each line, and the FindNodeByIdList declaration wraps its parameters awkwardly. Reformat these files to match the project's automatic formatter, without changing behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

This header declares TShellTree, a QTreeWidget subclass. Several parts of it have drifted from what the project's formatter produces. The include block lists chrono after functional. One blank line too many follows the util includes. TPidls lists PIDL_DESKTOP through PIDL_TEMPLATES several to a line and puts PIDL_USERDEFINED on a line of its own. FindNodeByIdList breaks its parameter list after "expand", although "fromRoot" still fits on the first line. The companion implementation files have the same kind of drift: the IconKey enum, a lambda passed to ConnectCommand, a long case in SpecialFolderPath, the root node construction in BuildRoot, and a long if statement in DeviceChange.

I want the formatter's exact output and not hand adjustments. Only that keeps later runs from producing churn again. So I sort the standard includes alphabetically, which puts chrono between QTreeWidget and cstdint. I drop the stray blank line and put one TPidls enumerator on each line. I rewrap FindNodeByIdList so that only "exact" moves to the continuation line. I could leave the enum compact by adding a formatter-off region, but that would fight the tool, and IconKey in the implementation gets the same one-per-line treatment anyway.

Reordering the includes is harmless here because chrono, cstdint and functional are independent standard headers. The enumerators keep their order, so their implicit values do not move and Q_ENUM(TPidls) sees the same names. Code that depends on those values, such as the SpecialFolderPath switch or anything stored by index, is unaffected. Nothing else needs to change. There is no behaviour to test. The check that matters is that the build succeeds and that running the formatter over these files afterwards leaves them unchanged.